The selection reports only know asteroid orbit records, so when the input is a comet catalogue the selected comets cannot be written to the listing, the selection file, the extended data file or the table. They need to be reported the same way. The selection file should hold the chosen comet lines exactly as read, so it can be used again as a comet catalogue.

Comets have values that asteroid records always carry but comets may lack, such as a, M, Q, U and oppositions. Those should be shown as blank fields, not as made-up numbers.

Today the reports header only offers report_object, which takes an OrbitRecord. start_reports always writes a heading line to the selection file. SelectionReports is moving to a record that can be either an OrbitRecord or a CometRecord, and it needs a reporting entry point for the comet case. Its output should look like an asteroid's, with the same listing and extended layouts, so downstream readers do not have to change. I am adding a comets flag to ReportFiles. When it is set, the selection file gets no heading, because a heading would stop the file from being a valid comet catalogue. I am also declaring report_comet. It takes the comet line and its ConicOrbit, stores the epoch (T when none is given) in derived.epoch_jd, and otherwise mirrors report_object.

I considered encoding missing values as zeros or NaN, but that would invent numbers. Instead I fill those fields with zero and then blank their columns afterwards, so the layouts stay intact.

The edge cases are these:
- An open orbit has no a, M, Q or mean longitude.
- No comet has U or oppositions.
- A numbered comet takes its designation from columns 1-5, as in 0001P; an unnumbered one uses columns 6-12.

Tests should pin down several things: the selection file is a byte-for-byte copy of the input lines with no heading; the blanked columns for a hyperbola versus an ellipse; both designation forms; and the epoch falling back to T. The table side still needs csv_comet_line.